The screenshot command carries its own private routine for sending a synthetic mouse click to the centre of a widget. It uses this to press the pro-mode button when --pro is given. The same kind of click is probably needed wherever the command line drives pro mode, so two copies can drift apart. Then a screenshot taken with --pro would no longer match what the other paths show. There should be a single shared click, with no change in screenshot behaviour.

Today runScreenshotCommand has an anonymous-namespace click(QWidget*). It returns early on a null view, takes the view's centre as a QPointF, maps it to global coordinates, and sends a left-button press and then a release through QCoreApplication::sendEvent. When proMode is set, the settle timer (700 ms for pro mode, 0 otherwise) calls it on controller->proModeButton, then schedules the shot after `after` seconds. That helper is the only reason this file includes QCoreApplication and QMouseEvent.

I'll call the shared clickInMiddle from app/cli/ProModeOptions.h, drop the local helper, and drop the two Qt includes it alone needed. Keeping a private copy would leave two definitions of "press the pro-mode button" that could drift. This is the same clean-up the related changes make to the slider rows and the green-noise helpers. Before switching, I need to check that clickInMiddle still tolerates a null widget, because proModeButton might not exist yet when the timer fires. I also need to check that it sends the same press and release pair at the centre with the same buttons, or the button may not register as a click. I'll leave the stray blank line behind. A test should run the screenshot command with --pro and confirm the pro-mode panel appears in the saved PNG. A second run with --set setting_6=true should confirm the waveform monitor comes with it. A run without --pro should still shoot with no click at all.